Running the project's clang-format over the test sources mangles the data-driven test tables. In tst_inputview, the editing_data and announced_data functions each hold a long run of one-row-per-line QTest::newRow chains. The formatter breaks those chains across several lines, which scatters each row's columns. It also makes every reformat noisy in review. The tables should keep their hand-made column layout when the tests are formatted, so that reformatting the whole tree leaves them untouched and the rows stay readable side by side.

The editing_data and announced_data functions build their rows as long chains of streamed values after QTest::newRow. Each row sits on one line so the columns line up: start text, caret positions, key list, typed text and expected result. Many of these lines are far wider than a typical column limit. clang-format would wrap each chain wherever it sees fit, so a row spreads over several lines and no longer reads as one record. The same thing happens elsewhere in the tests, for example with hand-wrapped control-name arrays and one-line struct declarations in the betawindow and betastepping tests.

I don't want to raise the column limit or change the style options for the whole project just for these tables. That would loosen formatting everywhere. Rewriting the rows as structs or arrays, the way controls_data already does, would also be possible. But that changes the tests' shape for a cosmetic reason. The narrowest fix is to fence each table with clang-format off/on comments. I put the off marker after the addColumn calls and the on marker after the last row. That way the column declarations and the rest of the function stay under normal formatting, and only the rows are exempt. In editing_data, the local constants control and pair stay outside the fence too.

Other test files need the same treatment, and a few long comment lines are easier to split by hand than to fence. There is no behaviour to test here. What matters is that running clang-format over these files afterwards changes nothing, and that the tests still build and pass with the same rows.